A ticket that is printed a second time looks exactly like the original. A reprint should carry a visible label saying "نسخة مكررة" (duplicate copy) followed by the date and time of the first print, and a first print should show nothing. This lets operators and customers tell an original weighing ticket from a duplicate.

The plan is that the label reaches the report as a run value named ReprintLabel, which the print path for stored tickets sets before preparing. Because a template may use a run value without declaring it, any ticket template that references ReprintLabel has to find it on every run, including a preview or a first print that never goes through the reprint path. So the base ticket form's constructor registers ReprintLabel with an empty text on frxReport1. I do this in the constructor rather than adding a declared variable to each template. That keeps the templates untouched, and the value is never saved with the template. It also means a first print renders blank instead of failing on an unknown variable.

The sample form has a second report, repMultiWeightsTicket, loaded from the multi-weights template, and it needs the same empty default. That requires including the printing header. A test should prepare both reports with a template that uses ReprintLabel and check that the output is blank.